Imports now read spreadsheet workbooks (.xlsx). Some cells cannot go into the record: error values, formulas that were never calculated, letters outside the code page, text too wide for the column. Today such a field silently becomes blank or 0, and the row is imported with a wrong value. Each record needs to carry what was wrong with such a field, and what the cell showed, so the import can refuse the row and log the reason in the user's terms.

The Record class holds its layout, character text, per-column Decimals, the as-read bytes of numbers and a deleted flag, and nothing else. A workbook reader that meets a cell it cannot store can only leave the field blank or 0, and by the time the import checks the row that loss is indistinguishable from a real blank. I want the record itself to remember it. I'm adding a small Problem enum (None, ErrorValue, NotCalculated, OutsideCodePage, TooLong) and a setProblem/problem/problemText trio. I keep these in a short vector of entries, column plus problem plus the cell's text in UTF-8, because problems are rare. A full per-column vector like asRead_ would cost every record something. The field itself stays blank or 0; only the reader decides whether the field mattered.

setProblem must reject a column outside the layout with logic_error, like the other setters, and must overwrite an existing entry for the same column rather than add a second one. clear() has to empty the list, or one row's problem would leak into the next row read. The BadNumber check then looks at problems first and words each reason. Tests should pin down the overwrite, the reset on clear, and None with empty text for columns that have no problem.